The socket component only works asynchronously today. A host that wants plain sequential code (connect, then read one reply line, then send and flush, then wait for the peer to close) has no way to wait for any of these steps and must build its own event handling around the socket. I want blocking waits for a state, a line, a flushed send queue and a close, each with timeouts and the message loop still running. Separately, a socket given a wait control must stop using it once that control is freed, rather than keep a stale pointer.

Right now `TCustomWSocket::SetWaitCtrl` only stores the pointer. A FIXME there says the socket should ask for the control's free notification. `ChangeState` sets the state and fires `TriggerChangeState`. Its FIXME says the wait control should be stopped when the awaited state arrives. Neither is done, because the wait control and the blocking operations do not exist yet. So the wait control is stored but never used. If it is destroyed first, `m_waitCtrl` is left pointing at freed memory.

I will add `WaitForState`, `ReadLineBlocking`, `FlushBlocking` and `WaitForClose`. They share one private helper, `WaitModalFor`. It runs either the `WaitCtrl` or, when `MultiThreaded`, serves the message queue itself. It stops when a condition is met or the timeout in seconds passes. If there is nothing to wait with, it reports that and returns false. The socket is driven by async notifications on its hidden window, so the messages have to keep flowing during the wait. Switching to blocking Winsock calls would bypass `ProcessAsyncEvent` and `ReadLoop` and leave the state machine out of step. The FTP engine stays asynchronous; these calls are only for hosts that want them.

On state, `ChangeState` will call `StopWaitOnState`. This stops the wait when the new state equals `m_waitState`. It also stops on a close while waiting to be connected, so a failed connect does not sit until the timeout. `m_waitState` is `wsInvalidState` when nothing is awaited. `WaitForState` returns false at once if the socket is already in the requested state.

Line reading uses `m_lineMode` and `m_lineBuffer`. `ReadLineStep` takes the waiting bytes up to a line end, and `EndLineRead` ends both the read and the wait. CR and LF are stripped. Lines are cut at 253 characters, with `OnLineTooLong` raised. `ResetDefaults` must clear both fields so a reused socket does not start in line mode. For the free notification, `SetWaitCtrl` will remove the notification from the old control and register with the new one. A `Notification` override will null `m_waitCtrl` on `opRemove`.

Tests should cover these cases:
- `WaitForState` returns false when the socket is already in the state, true when the state is reached, and returns after the timeout otherwise.
- A line longer than 253 characters is truncated and the event fires.
- `FlushBlocking` returns on close as well as when the queue drains.
- Freeing the wait control leaves the socket with no control.